NMidiOut::open takes an owner window handle, but nothing uses it beyond storing it and exposing it through ownerWindow(). Every caller, tests included, has to pass a meaningless value, usually 0. The class also tracks "open" with a separate flag next to the port pointer, so the two can drift apart. I want open() with no argument and one source of truth for whether the output is open.

Right now open(std::intptr_t ownerWindow) saves the handle in ownerWindow_ before it does any real work. It then closes any previous port, takes KESOServices::instance().midiPort and, if that port's open() succeeds, sets both port_ and isOpen_. send() and close() test isOpen_, and close() clears both fields. port_ and isOpen_ always change together, so the boolean adds nothing. I plan to drop it and have isOpen() return port_ != nullptr. Keeping the flag would only leave room for the two to disagree. The window handle exists only to be read back through ownerWindow(), so I remove the parameter, the field and the accessor together. The header then has no use for <cstdint>, but the source still builds a std::uint32_t message in send(), so that include moves to the .cpp. I also need to check the whole project for any other caller of ownerWindow() before removing it.

Behaviour stays the same. Reset goes out only while Control is held. A refused or missing port returns false and leaves the device silent. Reopening closes the old port first, and close() is idempotent. The existing tests already pin these down and only need to call open() with no argument. The two fixtures that open NMidiOut::instance() need the same edit.